The command catalog built by Build() has no names for the mathematics/geometry command groups (60 and 61) or for the string and array utility group (102). Any tooling that looks up these commands gets no readable name or value kind for them. They should be named like the other groups so listings and tooling treat them consistently.

Build() fills a vector of CatalogCommand entries through Set and Range calls, giving each (group, id) pair a name and a kind. Near the end it registers command options for group 14, ids 3 to 123, and returns. Groups 60, 61 and 102 are never registered, so lookups for them probably fall back to an unnamed or unknown entry. I'll add them just before the command-options block, following the existing style. Group 60 gets result (numeric), x and y (raw) and text (string). Ids 4 through 22 are the nineteen functions from sin to eval, which I'll put in a static table indexed by id − 4 rather than writing nineteen Set calls. Group 61 has ints and doubles at 0 and 1. Group 102 uses a seventeen-entry table for ids 0 to 16. Then three four-wide Range blocks follow for reset_int (17–20), reset_double (21–24) and reset_text (25–28). I'm leaving out Range's trailing numeric argument there, since it is passed only for the options block.

The main risk is an off-by-one between the loop bounds and the table sizes. kMath must hold exactly 19 names and kUtil exactly 17, or the loops read past the end. A test should check sample names at the edges: 60/4 is "sin", 60/22 is "eval", 102/16 is "reset", 102/17 and 102/28 fall in the reset ranges, and 60/1 is KIND_RAW. I still need to check how Range suffixes names so the expected strings in the test are right.